Every save of a virtual printer's state forces a disk flush. That state is written on each EEPROM cell write, so the flushes add up and slow emulation. It only needs to survive the program crashing, not a power cut. Backups and dumps must keep full power-cut durability.

Today WriteFileAtomically always writes to a temporary file, calls fsync on it, renames it over the target, and then runs FlushFolder on the containing folder. That is right for technician files like backups and dumps, which must survive a power cut. The per-port state stores in Store and PortUnits::Save go through the same path, though, and they run once per EEPROM cell. So every cell costs a file fsync plus a folder flush. For that state the rename alone is enough: if the program dies, the file is either the old version or the new one.

I'd rather not add a separate write function, because the temp file, error reporting and cleanup would then be duplicated. Instead I'll give WriteFileAtomically a durability parameter that is the last argument and defaults to the power-cut behaviour, so existing callers keep it without edits. When a caller asks for crash-only durability, both the fsync and the folder flush get skipped. The write, close and rename checks, and the unlinking of the temporary on failure, stay the same. Because the && skips the conditional fsync when WriteAll fails, a WriteAll failure still reports its own error. Both state writers have to pass MissingFolders::Create explicitly to reach the new argument. A test should confirm that the crash-only mode still replaces the file whole, leaves no temporary behind on failure, and that the default mode still flushes.